The GUI test fixture has grown into something hard to read and hard to trust. The scripted prompt tries to answer any dialog several ways, the HTTP helper parses replies itself, and there are helpers that call Linux capability syscalls and other pieces that are rarely or never needed. Tests also repeat the same steps to start a share on a row. I want a smaller fixture. Message boxes and input dialogs should be answered from a plain script, other dialogs should only be worked by an explicit driver, and starting a share should be a single call.

Right now `ScriptedPrompt::exec` does a lot. It records message boxes and input dialogs with both a text and an informative text. It presses a button by its label, or the default button when nothing is scripted. It fills input dialogs. It hands other dialogs to a queued driver, pushing the current answer back first. When no driver is queued it tries the answer as a button label or a list entry, and if that does not fit it pushes the answer back for the next question. `end` also understands "Esc" and "title bar". Between the fallbacks and the answers pushed back and forth, it is hard to tell which dialog consumes which answer.

I'm cutting this down to two cases. A dialog that is neither a `QMessageBox` nor an `InputDialog` goes to the next queued driver. With no driver queued it is rejected, and it is no longer recorded in `asked`. Boxes and input dialogs are recorded and take the next scripted answer. An input dialog gets the answer text and is accepted if there was one, rejected if not. A box presses the button whose label matches, or the default button when nothing is scripted. If the scripted label matches no button, the box is rejected, and it no longer prints a warning, so I need to be careful with label typos in tests. Drivers no longer consume or restore answers. A box that opens inside a driven dialog still reaches `exec` on its own and takes its answer there, so nested questions keep working. `end` becomes just a button press by label. The profiles test's `openProfiles` loses its `how` argument and its null check on the cast, which depends on only profile dialogs reaching that driver.

I'm narrowing `describe` to fill only `text`, and it moves into the anonymous namespace as a free function. The `informative` field in `Asked` then has no writer, so the header should drop it. I still need to look at whether any test reads it. `texts()` keeps returning the recorded texts as before.

A fair amount goes away entirely: `ReadOnlyFolder` with its `capget`/`capset` calls and its Linux headers, `openFileName`, `color`, `lookupsInFlight`, and the argument to `open`. Every declaration has to leave the header as well. If `color` and `openFileName` override a prompt interface, I need to check that the base behaviour is acceptable for tests. I also need to search for remaining users of `ReadOnlyFolder`, `lookupsInFlight` and `open(path)`. The lookups test now includes `QNetworkReply` itself, which suggests it no longer counts replies through the fixture.

For HTTP, `get` currently opens its own `QTcpSocket`, builds the request by hand and runs a read loop. I'd rather reuse `HttpClient`: connect its socket, wait until it is connected or closed, and let `exchange` send the request and parse the reply. This relies on `HttpClient` offering a public `socket`, `isConnected`, `isClosed` and `exchange`, which still needs a look. The outward behaviour should stay the same: 0 when the connection fails, otherwise the reply code, with the body handed back on request. One difference is that the old helper also returned 0 on a timeout or a zero code. Now the result depends on what `exchange` yields in those cases, so that needs checking too. An empty path still becomes "/", and the query is appended as before.

I'm adding a new helper, `startShare(window, row)`. It selects the row's share cell, chooses the share folder and presses the status cell. It returns the row's `ServerItem` only if its server is actually listening, so a failed start shows up as a null `QVERIFY` instead of a confusing GET failure later. The address-list test uses it. The tests should still show a 200 with the right body on the started row, 0 on the other row, and 0 after stopping. The profile tests should still show the refusal text after the input prompt and no new files when a name is refused.